The platform header does not yet say whether the host treats names that differ only in letter case as one name, or how the system's own editors end a line of text. Both are wanted. The new %{dup} numbering must count a name as taken the way the host does, and text handed to the user's editor should have line ends that editor expects.

Right now this header only answers whether every name is kept exactly as given, and which separator the system writes paths with. Nothing here says whether the host folds letter case when it compares names. The %{dup} numbering and its tests depend on that. On Windows, "img.JPG" on disk has to take "IMG.jpg". On POSIX it is a different name. The new editor runner also needs to know whether a file it writes for the user should use CR LF or LF.

I'm adding two compile-time constants next to kEveryNameAsGiven and following its pattern: a bool for case-insensitive names and a const char* line end, both chosen by _WIN32. A runtime query is possible, but it would split from the other constants and buy nothing, because the rule is fixed per build. The tests already cover both cases: a Windows host takes other-case names as taken, a POSIX host does not. The callers that build dup numbers and editor text still need to use these constants.